We are adding an export of the whole store to a folder in an open format, run as `--export DIR`, with a matching `--import DIR`. The export must read every data file as it stood at one moment, even while other windows or program copies keep writing, and it must leave out records reserved by inserts still under way. The backup command already reads the files that way, but only inside its own code, so the export has no consistent view to read from.

Today backUpDataFiles works out which data files exist by walking dataFileNames() and keeping the names that are regular files in the source folder. It then opens a Snapshot over those names, copies it into a staging folder, and calls dropReservations on the copy. All of this sits inline in one function inside the file, and Snapshot and dropReservations are probably internal to it, in the anonymous namespace that closes just above. The export path needs the same point-in-time copy with reservations stripped. Copying the code would let the two paths drift apart, and making Snapshot public would spread its locking rules across files.

So I will pull out two small free functions, presentDataFiles(folder) and snapshotDataFiles(folder, names, into, error), declare them in the header with comments, and have backUpDataFiles call them. Its behaviour should stay the same: the same check for a folder with no data files, the same error text, and reservations still dropped only after a copy succeeds. snapshotDataFiles returns false when open or copy fails, and the caller adds its own message prefix. A test should pin down that a backup taken while a writer is running still gives consistent files with no reserved records, and that presentDataFiles skips names that are missing or are directories.